The "Эффективный модуль деформации" step diagram at a results point shows each layer's catalogue modulus, taken from the soil named in the column. Under a jet grouting field, the calculation actually used the reinforced soil's modulus. Inside a field the diagram therefore shows the natural soil's value and disagrees with the settlement it is meant to explain. Each step should show the modulus the calculation took in that layer. That is the reinforced value inside a field and the natural one outside it.

GetDefModEffData walks the soil layers of the results node's column. For every layer that overlaps the zone it pushes a step from `from` to `to`, with the last step stretched to the zone bottom h2. The value it takes is `layer->GetSoil()->GetE()`, or NaN when there is no soil. The column names the project's soils even where a jet field has replaced them, so that value is only the catalogue modulus. The numbers the calculation really used live in the stress calculator, which can be asked for the effective modulus by area, node and elevation.

I don't want the static helper to reach into the project. It is static and tested on its own. So I'll pass it a callable that maps a depth below the column mouth to a modulus, and drop the soil lookup from it. The helper samples each step at its middle, (from + to) / 2, so no boundary value leaks in. For that midpoint to be right, `to` has to be set to h2 for the last layer before it is used, not only when the second depth is pushed. A null callable makes the helper return false, just as a missing column or node does. In BuildStepEpure I get the stress calculator through the project's model tools and bail out if it is missing. The lambda converts depth to elevation as FZ0 − depth and calls GetDefModEff with FAreaIndex and FNodeIndex. It captures by reference, which is fine because it is only used during the call. Where the calculator has no value it returns NaN, as the header comment says.

The declaration needs <functional> and a TModulusAt alias, and its comment has to say where the values now come from. The test should calculate a small model with a jet field under part of the plate. It should then check, at node points inside and outside the field, that every step equals what the calculator reports at several levels inside it. Steps must not be empty, and their top must lie above their bottom.